The embedded player page only tells the host whether it is playing, paused or stopped. The host app never learns where the song is, how long it runs, whether the user seeked, or the player's volume. So the native player frame cannot show progress or volume. The page should report these as they change.

Today TMovieBridge exposes ready() and playState() to the page over the web channel. playState emits OnPlayState. TWebMovieHost relays that signal in its constructor, and the player frame connects it to TPlayerFrame::SetPlayState. I want position (seconds plus song length, with a flag for when a seek caused the jump) and volume (0 to 1) to travel the same path. The cheapest and most consistent way is two more Q_INVOKABLE methods on the bridge that just emit matching signals, with host-level signals connected signal-to-signal in the constructor next to the existing ones. I could pack everything into one generic "state" call with a string payload, but separate typed calls keep the doubles and bool intact and match how playState already works.

Beyond this file, the header needs the new invokables on the bridge and the new signals on both classes. TPlayerFrame needs SetPlayPosition and SetPlayVolume slots, and the frame needs the connects. The player page's script has to actually call the new methods, which still needs a look. These calls probably don't need to go through the ready/pending queue, since they flow page-to-host. A test should pin down that a page call produces one host signal with the same arguments, the jumped flag included.